When a song's resolve or download fails, the list only shows a generic status such as "download failed", and the user cannot tell why: proxy trouble, an HTTP error, a write failure. The reason should be visible on the row, as a tooltip on the status cell, not in the cell text. It should clear when the row is retried.

Today DownloadSong fills result.reason with a FailureReason on each failure path, including the proxy case, the early transfer and write failures before the body arrives, and the final outcome. But it only writes a status text into column::Status, so the reason is dropped as soon as the function returns. ResolveSongAddress behaves the same way. I want the reason stored on the row itself, next to progress and the mark, and not in a cell. A cell would clobber the status text, and it would need a new column the view doesn't want. So ReportList gets a per-row note, with a setter that respects RowRef generations like SetMarked and only notifies NoteChanged when the text actually changes. The model then maps that note to the tooltip role of the status column.

In DownloadSong I set the note from FailureText(result.reason) wherever the status becomes DownloadFailed. I clear it when Downloading starts, so a retry doesn't show a stale reason, and I set it again after the final status. That last call assumes FailureText gives empty text for a success reason, which I still need to confirm. Resolve clears the note before resolving and sets it afterwards. A model test should pin down a few things: a note set from a worker thread arrives as a ToolTipRole dataChanged on the status cell only, display text stays unchanged, other columns have no tooltip, and an empty note clears the tooltip.